The simulated phone line only has tests for the happy path: one modem dials, the other answers, and they hang up. Two cases are untested. One is a modem answering (ATA) when no call is ringing, which should give NO CARRIER. The other is a modem dialing while a call is already ringing it, which should give BUSY. These need coverage so the line behaves like a real one and regressions are caught.

The existing SimLineAt test drives two Dte endpoints through the SimLine in SecondModem mode. It sets ATE0 and AT+FCLASS=1, dials, answers, moves a frame and hangs up, then checks the recorded call. I want a second scenario built the same way. First, B sends ATA with nothing ringing and I expect "NO CARRIER" within the 3-second command wait. Then A dials ATD1 without waiting for a reply. Once B has seen "RING", B's own ATD2 should come back "BUSY", because the line is taken by the incoming call. Then A hangs up with ATH.

The line model probably has to reject the second dial instead of starting another call. It may also need to answer an idle ATA with NO CARRIER, so I still need to check that in SimLine. After the hangup, WaitDone(3) must succeed and Result().calls must hold exactly one entry. That pins down that neither the failed answer nor the busy dial is logged as a call.